The trailing comments on the constants at the top of this file (kMaxContextRules, kPrepositionTaken, kGrammarTextMode, kLineTextSize) are padded far out, out of line with the project's formatter. Re-align them so the file is formatted like the rest and formatting checks pass without noise.

The anonymous namespace opens with four constexpr constants, each with a trailing comment. The comments start in a column well to the right of where the formatter would put them, a few spaces past the longest declaration, kPrepositionTaken. The other parser files have the same kind of drift: comment blocks aligned by hand, and long calls like MatchPattern or SpanMatchesList wrapped in ways the formatter would not choose. So this is whitespace only. I pull the comments in so that they line up two spaces after the longest line in the block, which is what the formatter's trailing-comment alignment produces.

I leave names, values and comment text alone. kMaxContextRules stays 30, the bit 1u << 6 stays, and kGrammarTextMode stays 3. Behaviour cannot change, so there is nothing new to test. The check is that the build still compiles and that running the formatter over the file afterwards gives no further diff. Probably the other files in the parser need the same pass done at the same time, so that the tree stays clean.